Loading an object stream that was saved as XML in a UTF-8 file currently goes through UTF-16. The whole text is decoded into a UTF-16 string, every tag and value is handled as UTF-16, and every string is encoded again for the binary form. That costs a full extra copy of large files and work on every value, even though nearly all of it is ASCII. I want the UTF-8 text of a file to convert straight to the binary stream. The result must be identical to what the UTF-16 route gives today, and it must hold for non-ASCII text, characters outside the BMP, entities, and bytes that are not valid UTF-8.

Today TInstantXMLProcessor keeps its input as a QString. It reads through a char16_t pointer, hands out QStringView names and data, and only records in FKeptBytes whether the text holds bytes that InstantDecodeUtf8 kept. The converter caches classes under QString names, and the metadata compares member names with SameTextView. A UTF-8 file therefore has to be decoded in full before the processor can start, and each string is then turned back into bytes by WriteString. The detour is built into the processor's representation, so the place to fix it is the processor itself.

I'm switching the processor to hold bytes. The text is stored as its UTF-8. The one thing UTF-8 cannot hold is a lone surrogate, which is how a kept byte ends up in the text, so I escape it as three bytes. The first is FF, which never occurs in UTF-8. The next two are 80 plus the high bits and 80 plus the low six bits of the offset above D800. Each text then has exactly one byte form. Comparing bytes is the same as comparing texts, and ASCII stands for itself, so tags, which are almost always ASCII, can be matched and cached as bytes with no decoding. I considered keeping UTF-16 and decoding lazily, but that still needs the whole-file copy. Rejecting invalid bytes instead of escaping them would break files the current route accepts.

The existing constructors stay. The QString path goes through Attach, which builds the byte form and sets FEscaped and FKeptBytes. The new constructor takes the file's QByteArray and an offset, shares the bytes without copying, and drops a leading byte-order mark. Position and SetPosition now count bytes, so I still need to check every caller that stores a position. The byte-view API comes with Text and DataText for turning bytes back into strings, and with TextView and DataTextView that reuse FScratch. IsPlainUtf8 tells callers whether the bytes can be passed straight through.

On the writing side, a TInstantWriter constructor writes straight into a QByteArray. WriteStringUtf8 makes WriteString's choices from the bytes. It counts UTF-16 units: one per non-continuation byte, plus one for a lead byte of F0 or above. Non-empty ASCII of at most 255 bytes is written as vaString with a length byte. Non-ASCII text whose UTF-8 is shorter than twice its unit count is written as vaUTF8String. Anything else, including the empty string, CJK text (three bytes per unit, so not shorter) and long ASCII, is decoded and passed to WriteString. A byte-order mark at the start of a value is text, so the decoder must convert it rather than drop it.

Other parts have to follow. ClassOfElement and FClassCache move to byte names. The metadata's ConvertToBinary reads data as bytes. Member lookup takes the processor and compares ASCII byte by byte with ASCII case folding, falling back to SameTextView on decoded text otherwise. End-tag checks compare bytes when the tag is all ASCII. ConvertUtf8TextToBinary ties this together by appending the binary stream to a QByteArray.

A test should convert each case both ways, once from the UTF-8 bytes and once from the UTF-16 form through ConvertTextToBinary, and require the same binary output along with the expected attribute value. The cases should cover non-ASCII text, characters outside the BMP, text wider in UTF-8 than in UTF-16, ASCII longer than 255 bytes, long non-ASCII text, entities, a leading byte-order mark, and bytes that are not UTF-8 in names and in data. For the last, DataText documents that such a byte in data reads as the replacement character.